When a --params file is not valid JSON, the error only says "not JSON at byte N". Users have to count bytes to find the mistake. It should instead give the file, line and column, plus what is wrong, in the usual FILE:LINE:COLUMN: form. For example, a doubled comma should read "comma.json:3:13: unexpected ','; expected string literal".

Separately, a JSON true or false is quietly accepted as 1 or 0 for any parameter. So {"jitter": true} sets jitter to 1 with no warning. Booleans should only be accepted for on/off switch parameters. Anything else should be rejected with "needs a number or a string, not true".

The SAX handler's parse_error handles two cases today. An out-of-range number (exception id 406) gets its own message. Everything else collapses into "not JSON at byte" plus the position, prefixed with the current key when there is one. The nlohmann exception's what() already carries the line and column, in the form "line L, column C: syntax error while parsing <context> - <message>". So I can match that with a std::regex, drop the "syntax error while parsing … -" part, and build where_:L:C: message. I keep the byte-offset message as a fallback for when the text doesn't match. I drop the key prefix for syntax errors, because the location already pins the spot. I set fault_ only when it is still empty, so the first fault reported wins.

boolean() currently forwards "1" or "0" through scalar(), so the member carries nothing that marks it as a boolean. parse_params_text can't tell it apart from a written 1. I will have it store "true" or "false" as the text and set an is_boolean flag on the member. Then, once the control is looked up, a boolean aimed at anything whose unit isn't ZELKOR_UNIT_SWITCH throws a UsageError quoting m.text. Keeping the text as "true"/"false" rather than "1"/"0" makes that message read naturally. However, switch controls then hand "true" to parse_control_value via value_text. I still need to check that it accepts true and false for switches, as --set would.

Tests should pin the exact text for three cases. The first is a doubled comma on line 3, which should report 3:13. The second is an unterminated object, which should report 1:15 and "unexpected end of input; expected '}'". The third is a boolean on a numeric parameter. The existing out-of-range message should stay as it is.